The stop-in-every-phase test for the solving thread relies on a built-in board (cvičení č.3) that no longer reliably exercises the long-running phases. It should use a built-in board whose shortest search records early solutions and runs far past the stop points, so stopping is tested in every phase.

ZastaveniVKazdeFazi walks through a table of long jobs. Each job is stopped at several position counts: 0, 20'000, 150'000 and so on. The test expects every job to end as stopped, with "přerušeno" taking precedence over any solution already recorded, and the facility then takes the next job. The last entry, Vestavena(16) in the shortest mode, is there to cover the case where a solution is recorded before the stop. That only holds if the board keeps searching well past the positions the test waits for. The Tiskací E board is probably being retired as a long runner elsewhere too, so I want a board whose shortest search is clearly long.

The English board, Vestavena(1), records solutions early and searches more than four times the positions waited for. That keeps the stop landing in the search proper and not after it finishes. The comment has to name the English board and give this reason. Nothing else in the loop changes.

The test should still pin down three things for each stop point. The job ends as stopped. "Přerušeno" beats a recorded solution. The next job then runs.